Reading formatted input from a unit is slow. Every character goes through a virtual get() call on the unit, and each call checks for pushback, line-end handling and end of data, even though almost all bytes are plain buffered data. Reading should cost much less per character for ordinary bytes. Results must stay exactly the same: carriage-return translation, sticky end of data, pushback, error reporting, and the count of bytes consumed.

Today Unit implements CharSource's virtual get, unget and at_end directly. Each get() takes the pushback if there is one, otherwise fetches the next byte from buf at pos, and handles carriage returns and the sticky end. consumed_text in the tests works out the consumed bytes as pos, minus one if a pushback is pending. With CharSource now handing out characters from a window of plain bytes inline, Unit has to supply the slow path instead. I'm moving get_outside_window, put_back and ended_outside_window into the private section as overrides. take() keeps the old per-character logic. open_window() opens the window over the buffer up to the next '\r' and leaves it empty while a pushback is pending or the data has ended. So carriage returns and the end are still handled in one place, and I don't duplicate the translation in the fast path.

The catch is that pos goes stale while the window is open. Anything that reads pos must first resync it from window_next(). get_outside_window does this. I'm adding taken(), which counts from window_next() when a window exists and still drops a pending pushback. consumed_text switches to it. reset_input must also clear the window, or a stale pointer outlives a reconnect. Tests should pin down consumed counts after pushback, CR and CRLF at buffer boundaries, end of data staying sticky, and reads after reset_input.